Report-style list views created with owner-drawn fixed rows don't behave like the real thing today. The parent is never asked for the row height and never asked to draw its rows, so lists that paint their own rows (check boxes, custom layouts) come out as plain cells. Keys pressed in the list are also never reported to the parent, so a Delete key handler wired to the list never fires. Wanted: owner-drawn report lists ask their parent for the row height and have the parent draw each row, and key presses reach the parent as list key-down notifications.

Right now ListViewProc creates the header on creation and returns. It does nothing for owner-drawn report lists. WM_PAINT, WM_WINDOWPOSCHANGED and WM_KEYDOWN all fall through to whatever the default path does. The list keeps a row_height in its ListViewState, but nothing ever asks the parent about it. So LVS_OWNERDRAWFIXED is effectively ignored. Dialogs that depend on WM_MEASUREITEM and WM_DRAWITEM to lay out and paint rows get neither. A parent waiting for LVN_KEYDOWN never hears a key.

First I need a single test for "this list draws its rows through the parent". It should require report view, the owner-draw-fixed style and a live state. It should also exclude owner-data lists, because their rows aren't held in s->rows, and DrawOwnerRow reads s->rows[row].data for itemData. Measuring fills a MEASUREITEMSTRUCT with the control id and the window width, and seeds itemHeight from the current row_height so a parent that doesn't answer leaves it alone. It takes a new height only when the result is positive and different, and then calls NotifyChanged with kItems so the widget side relays out.

Measuring once at creation isn't enough: itemWidth depends on the width, and a parent may answer differently after a resize. So I also measure on WM_WINDOWPOSCHANGED, then pass that message on to the default proc so normal position handling still runs. Painting goes through BeginPaint/EndPaint and sends one WM_DRAWITEM per row with ODA_DRAWENTIRE, using RowRect in the list's own coordinates. Selected and focused state from ListItemState become ODS_SELECTED and ODS_FOCUS. I'm drawing every row instead of only those inside ps.rcPaint because it's simpler. That's probably fine for the row counts these dialogs use, but it's worth another look if large lists show up. Lists that aren't owner-drawn still go to the default paint, so their behaviour shouldn't change.

WM_KEYDOWN becomes an NMLVKEYDOWN carrying the virtual key, sent through NotifyParent as LVN_KEYDOWN, and the list treats the message as handled. This only takes effect if the widget layer actually sends WM_KEYDOWN to the list. The Qt side therefore needs an event filter that forwards Delete. It also needs a delegate sizeHint that uses the owner row height, and clicks on owner-drawn rows that keep their offset inside the cell. All of that requires the row height and column left edges to be readable from outside, so I'm exposing ListRowHeight and ListColumnLeft alongside the drawing helpers in the shared header.

On the framework side, CWnd::WindowProc has to route WM_DRAWITEM and WM_MEASUREITEM to the child's OnChildNotify. For draw, the child is found from hwndItem. For measure it's found from the CtlID via GetDlgItem, since MEASUREITEMSTRUCT carries no window. If the child doesn't handle it, the message falls back to the parent's own message map. Without that routing, the measure and draw calls would arrive with nobody to answer them.

Tests should pin down several things:
- A parent answering WM_MEASUREITEM with a given height changes ListRowHeight, and a zero answer leaves it unchanged.
- A resize asks again.
- Painting an owner-drawn report list sends one WM_DRAWITEM per row, with the right itemID, itemData and ODS_SELECTED for selected rows.
- Owner-data and non-report lists get none of this.
- A WM_KEYDOWN of VK_DELETE arrives at the parent as LVN_KEYDOWN with wVKey set to VK_DELETE.